Loading a batch of pictures into texture sheets is slower and heavier than it needs to be. Every file is decoded in full and kept in memory until the whole batch is done. Each picture is then converted into its sheet one at a time on the calling thread. Large batches hold every decoded image at once and leave the loading workers idle during the slowest step. I want the conversion into sheets to run on the loading workers, with a picture's memory freed as soon as it is in. The resulting sheets must be byte for byte what they are today. A damaged picture must still be reported.

Today CreateGraphInSheet takes a fully decoded BASEIMAGE and, when the rectangle fits inside the sheet, calls TransferSheetPicture right away on the calling thread. The sheet loader decodes every file on the workers first, so all the pixel data is held at once. The conversion into the texture, which is the expensive part, then runs serially. The transfer code is being split into steps that can be run separately: FindSheetPlace, LockSheetPlace, ConvertSheetRows from a given first row, and FinishSheetEdges. That split is what lets me separate reserving a place from filling it.

So CreateGraphInSheet gets a second mode. When rgbImage->Pixels is null, the image only describes size and format. I create the graph and check that FindSheetPlace accepts it, but transfer nothing. This path only works without an alpha image and without filling transparent pixels from their neighbours, because both need pixels at placement time. Anything else fails as before, by deleting the graph and returning -1. Since no pixels were handed over, I also zero restoreX and restoreY. How the record's restore data is used on reload still needs a look.

Then a batch function, FillGraphsInSheets, fills the reserved places. Each entry has either an open PICTUREROWS reader or decoded pixels, exactly one of the two; an entry with both or neither is skipped. On the calling thread I find each place, lock it once and unlock it straight away. That books the place as written, so the workers never create or lock device state themselves. The entries go to RunAsyncBatch sorted largest first by Height times Pitch, so the batch ends on a small picture rather than waiting on one big one. After the batch, each successful place is locked and unlocked once more, so the written bytes reach any copy the device already holds. Entries that never got queued still have their reader closed or, when they have no reader, their image released.

On a worker, a decoded image is converted whole and released immediately. A reader is consumed in bands of about 64 KiB of rows, so a band stays in cache. The band holds at least one row and at most the place's height, and Pitch is clamped to at least 1 when sizing it. The band buffer is thread_local, so a worker reuses it for its next picture instead of allocating again. Each band goes through ReadPictureRows and then ConvertSheetRows at the right row offset, and the first failure stops the loop. The edges are finished only when every row succeeded. The reader is closed either way. I preferred this to simply moving TransferSheetPicture onto the workers, which would still need every picture decoded whole. Streaming rows is what removes the memory peak.

Results start at -1 for every entry, so the caller can tell a damaged or rejected picture from a filled one. The loader probably reacts by deleting the graph and loading that file alone. The sheet loader itself has to change to open files as readers where possible and reserve places with header-only images. For now it does that only for pictures without alpha. It then calls the batch fill once for the whole load.

The test should compare raw sheet texture bytes between pictures put in whole and pictures filled on the workers, covering rows and decoded sources, with and without alpha. It should also use a picture wide enough to need several bands. Finally it should check that a truncated file reports failure rather than leaving half-written rows unnoticed.